In the wavelet decoder's pipelined segment, the two branches of the step routine each repeat the same sequence: fetch the low-band line, then fetch the high-band line if the band still has one. The duplicated logic is easy to let drift. It should live in one place with behaviour unchanged, so both paths stay in agreement as the pipeline evolves.

In PipeSeg::step, both the branch that fills a row pair and the `m < m_lowLines` branch do the same thing. Each calls fetchLow(m) and returns on a non-Ok status. Then, only when `m < m_highLines`, each calls fetchHigh(m) and again returns on failure. The high fetch is guarded because a band of odd height has one fewer high line. In the second branch, a missing high line is then handled by mirroring the last one. I want one private helper that takes the line, fetches low, and returns fetchHigh's status when the line is below m_highLines, or Ok otherwise. Both branches will call it. I'll also declare it in the header with a short comment.

The order and the early return must stay the same. Low is fetched before high, and a low failure skips the high fetch. The bound must stay a strict `line < m_highLines`. Folding the fetches into one call is better than leaving the guard inline, because the guard is the subtle part. Tests should cover odd and even band heights: the last low line with no high partner must still decode through the mirror, and an error from either fetch must still propagate.